The game start window hard-codes the limits, steps and starting values of its number boxes: play-to score, creation time, maximum letters, bonus letters and the rejoin time. It repeats the same defaults again as text fallbacks when it reads the saved options. Several windows also each define their own copy of the navy or yellow text colour. These values can drift apart without anyone noticing. I want each option range, each default and each shared colour defined once and used everywhere, with no change to what players see. File-local constants should also follow the capitalised naming the project already uses elsewhere.

Today the Tgamestart constructor builds each UpDownBox from bare numbers. Play-to score is 3 to 100 in steps of 5, starting at 30. Creation time is 45 to 120 in steps of 5, starting at 60. Max letters is 5 to 8, starting at 7. Bonus letters is 7 to 10, starting at 10. The rejoin box is 0 to 600 in steps of 10, starting at 120. Separately, readSettings passes "30", "60", "10", "7" and "120" as string fallbacks. Every default is therefore written twice in this file, once as an int and once as text. Anything else in the program that needs to know these limits probably has its own copy too. If one value changes, the others will quietly disagree.

My fix is to describe each option once, as a range holding min, max, step and initial, plus a named default. I will take these from the game facts header rather than from inside the window. A small rangeBox lambda in the constructor turns a name, an edit name and a range into an UpDownBox, so the five calls stop repeating argument order. I could keep the local literals and just name them in the anonymous namespace. That would still tie the values to one window, though, when they describe the game rather than the dialog.

For reading settings, the number lambda will take an int fallback and format it with QString::number before calling profile::readString directly. The rejoin read gets the same treatment. Behaviour stays the same in the cases that matter. A stored value that does not parse leaves ok false, so the box keeps its initial value. A parsed value goes through setValue, which the existing comment says keeps it within the box's range. One thing I want to confirm is that each default constant matches its range's initial value, as the old literals did. Otherwise a missing key and a fresh box would disagree.

The colours follow the same idea. Tgamestart has a local navy of 0x00,0x00,0x80 used for the panel palette and the labels. The phrase, spy list and category list windows each define a yellow of 0xFF,0xFF,0x00. All of these move to one shared palette header, and each window drops its local QColor. The values have to stay exactly the same so nothing changes on screen.

While I am touching these files, I will rename the file-local constants to a leading capital, for example SettingsSection and KeyPlaytoscore. That matches the RejoinSection and KeyRejoinSeconds names this file already uses. In the other windows, names like phraseCount and maxPhraseLength are probably declared in their headers, so those declarations and any other users need the same rename. The setting key strings themselves do not change, which keeps existing ini files readable.

A test should construct the game start window and check each box's minimum, maximum, step and starting value against the shared ranges. It should check that readSettings on an empty settings file leaves every box at the shared defaults. It should check that an out-of-range stored number ends up clamped and that a non-numeric one is ignored. Finally, it should check that the shared navy and yellow equal the colours the windows used before.